The profile file reader has a size cap, and no test pins down its exact boundary. A file of exactly MaxProfileBytes must not be refused as too large. A file one byte longer must be refused with the too-large message. This guards against an off-by-one error at the limit.

readProfileFile refuses oversized files with Msg::profileTooLarge(MaxProfileBytes). Judging by the comment I want to state, it reads in pieces up to one byte past the cap. That is where an off-by-one could creep in: a file of exactly MaxProfileBytes could be refused, or one byte over could slip through. The existing fileChecks test covers unreadable paths but not this boundary. Other readers are probably gaining similar at-the-limit and one-over tests.

I extend fileChecks rather than add a new slot. I pad spotBytes() with zero bytes to exactly MaxProfileBytes and write it as cap.LDF. The padded file may well be refused for its contents, so I assert only that any refusal is not the too-large message, and print the message on failure. I then write the same bytes plus one '\0' as over.LDF. That read must give no value, and its refusal text must equal profileTooLarge(MaxProfileBytes).